Pictures in a Word document are lost when it is converted to Markdown: nothing records the images met while reading, so they cannot be saved beside the Markdown file or referenced from it. Images should come through, saved into the media folder, with working Markdown references.

The conversion context is the per-conversion state, made fresh for each conversion. It holds the relationships map and `media_dir`, which is empty when output goes to standard output, along with the bracket depths and heading counters. Nothing in it keeps track of pictures. The run reader is probably being handed a null picture reader, so image runs are never read. Every image in a conversion has to be collected in one place, in the order it is met and with a unique file name. Only the context lives long enough for that, so I am putting an `ImageMap` there as `images`, next to `media_dir`.

A `PictureReader` built from the context can fill it as paragraphs and table blocks are read. The converter exposes it to callers through `get_images()`, and `IO::save_images` writes the files out of the package at the end. A save that fails should only raise a warning. When there is no package, nothing should be saved. Tests should check that file names stay unique across paragraphs, that the order is preserved, and that a repeated image target maps to the same name.